The purchase return window TForm26 ("采购退货单"), for goods sent back to a supplier, does not exist yet. Today only the purchase receipt TForm17 is registered, so the return cannot be opened from the main window. A return is the receipt run in the opposite direction in the same purchase tables. It has its own name, number label, counter and type list, its own batch post button and grid-tool buttons, and it posts and unposts with the general texts. When the return is audited, its ledger document should move stock out, where the receipt's moves stock in. Everything else should behave as the receipt does.

Right now purchaseReceiptSettings builds the whole TForm17 setting from fixed literals: binding "TForm17", the "采购单号" number label, the kinds "采购" and "初始库存", the grid-tool buttons Button28 and Button36, and rules from purchaseReceiptRules. The header comment already says the return is these settings with its own kind, buttons and stock source put in. The return differs only in data, not in behaviour.

I could copy the function as purchaseReturnSettings. The header fields, required columns, the audit-asks-warehouse setting and the print header would then live in two places and drift. Instead I want one builder that takes a small description of the side, the way the sales file is going. In an anonymous namespace I define a struct holding the binding, name, number label, header and line datasets, direction, counter, kinds, batch post button, data order and captions buttons, and a flag for generic posting messages. Two constants, kReceipt and kReturn, fill it in. The receipt gets TForm17, "采购单号", direction 1, purchaseno_1, no batch post, Button28/Button36, and no generic posting. The return gets TForm26, "退货单号", direction -1, purchaseno_2, the single kind "采购退货", Button32 for batch post, Button29/Button37, and generic posting. The public purchaseReceiptSettings and purchaseReturnSettings become one-line calls into the shared builder.

The rules need the same split. purchaseRules(direction) picks the kind name, datasets, direction and counter from the sign of direction, and keeps the idColumn, remark column and cancel-audit clears shared. The struct also carries name, datasets and counter. The builder does not read those yet because the rules supply them. They are probably there so the side stays self-describing, but the two places have to agree, and I should keep them consistent.

Posting messages differ for the return. When genericPosting is set, I overwrite the post and unpost texts in s.messages() with the general ones: "单据未审核，不能记帐！", "单据已经记帐！", "是否确定记帐？", "记帐成功！", "单据未记帐，不能反记帐！" and "反记帐成功！". I also clear unpostQuestion so the return unposts without asking. The receipt keeps whatever the defaults are. Setting b.batchPost from the side means the receipt gets an empty string. I need to check that an empty batchPost means "no button" in CommandButtons and not a lookup of an empty name.

Beyond this file, the header declares TForm26, purchaseReturnSettings and addPurchaseReturnWindow, and its comment now describes both windows. TForm26's constructor passes purchaseReturnSettings to DocumentWindow, and both add-window functions register under the side's binding. Whoever builds the window catalogue still has to call addPurchaseReturnWindow. That call site needs a look, along with whether the main window routes batch post to TForm26. The audit writing a stock-out ledger document should follow from direction -1, but I should confirm that the ledger code reads k.direction.

Tests should check a few things. purchaseReturnSettings has binding TForm26, the "退货单号" label, the kinds list holding only "采购退货", rules with direction -1, counter purchaseno_2 and the return datasets, buttons Button32/Button29/Button37, the generic message texts, and an empty unpostQuestion. purchaseReceiptSettings should be unchanged from before: TForm17, Button28/Button36, no batch post, and direction 1. The catalogue should create a TForm26 under "TForm26".